Password-protected backups offer no choice of encryption method today. Some users need archives that every ZIP program can open, even ones that cannot read AES-256. Let the options dialog choose between AES-256 (the default) and ZIP 2.0, remember the choice in the registry, and show the chosen method in the backup dialog.

Options already live under the Options registry key and go through ReadOption and WriteOption. ReadOption hands back the default when the stored text reads empty, so a plain text value fits. I'll store "EncryptionMethod" as "ZIP20" or "AES256". Reading treats only an exact "ZIP20" as the traditional method. A missing value, a stray blank, "zip20" or any other text all fall back to AES-256, so existing installs keep today's behaviour without a migration. A small enum is better than a loose string or bool for this. It gives callers one type to pass to the archive writer and the dialogs. A separate name function supplies the display text "AES-256" or "ZIP 2.0", so the dialogs don't each spell it out.

Beyond this file, the header needs the enum, declarations and the updated layout comment. frmOptions gains two radio buttons that set the changed state, and its first frame grows taller to fit them. frmBackup gets a label for the method. The archive writing code probably needs a look to make sure it honours the method. Tests should cover the round trip for both values, a missing value and unknown text reading as AES-256, and both display names.